The list-returning batch methods on the pool have workers write each row's list items ahead of time, with the caller reserving room while workers start. That adds complexity, memory tuning and a second code path. I want the caller simply building each row's list as the row finishes.

Right now `Taker` carries a `prepare` hook. `run_in_pool_taking` calls it once, with the lock held, after the workers' tasks are enqueued and before anything is taken. Its only user is the list batch code. There, `reserve_items` uses it to reserve `DetachedIdItems` rooms sized by `room_for`, within a `kMostDetachedTextBytes` budget. Then `encode_range` fills each room on the worker and frees the row vector. A row finished before its room is reserved, one without room, or one that needs ids falls back to the id_list path. That is two paths, a heuristic room size, and a heap cost from touched pages.

I'm dropping the detached items and letting `take_row` build every list from `b.rows[i]`. Once the hook has no user, keeping `prepare` invites dead code, so it goes from `Taker` and from the call site. Every `Taker` initializer has to lose that field; I still need to check for other construction sites. Tests should check that the batch outputs are unchanged for long texts, empty texts, and texts in scripts that fall back to bytes.